Today the atomic save judges whether a folder others may write to from its owner, group and mode alone. A folder closed by its mode (0700) but whose POSIX access ACL grants another user write is treated as private. The file at the target is then not checked after the rename, so a swapped-in file goes unnoticed. Such folders should be treated like group-writable ones: the save should detect the replacement and report it.

The folder check behind OthersMayWrite and WhoElseCanMoveIn looks only at the owner, group and mode bits of the folder's status. So a folder with mode 0700 and an access ACL entry like u:4343:rwx counts as the user's alone. The save therefore skips the check of the target after the rename that it runs in group-writable folders. The fix is to read the access ACL along with the status and decide writers from both. Once an ACL exists, the mode's group bits act as its mask, and each named user or group entry counts only as far as the mask lets it. A named user other than the owner with write permission counts as another writer. The same goes for a named group other than the user's private group.

This test comes from the other side: it runs a real save into such a folder. It sets the ACL with SetFacl and skips when the file system keeps no ACLs. At the rename moment it swaps the scratch file for a link to a private file. The test then expects the save to end without waiting and to raise error 75, naming the target as replaced. The private file must still read "private". The table cases elsewhere check the mask rules without needing real users.